Lines from the TNC and from the network client are decoded on whatever thread happens to read them: the serial read thread, the KISS port thread, or the user-interface thread. All heard lines should go through one ordered path that applies them on a single thread. The Direwolf KISS test should exercise that path the way the application now does.

Today the Direwolf test gives CKissPort a line handler that calls overRadio.intake.DecodeLine(line, "TNC>") directly on the port's thread. The application is moving away from that. The text TNC, the KISS port and the network manager each get a LineSink instead: a queue, a source tag and a clock. A CIntakeThread drains the queue and decodes in order. If the test kept the direct handler, it would no longer compile against the port, and it would check a path the program no longer uses.

So the test builds a LineQueue and a CIntakeThread over overRadio.intake, starts it, and asserts that it started. It then hands the port a sink tagged {1, LineKind::kRf} with the station's clock, the same tag the app uses for the TNC. The catch is timing. Frames are decoded asynchronously now, so after port.Close() I call intake.Flush() before comparing the decoded result with the direct station. Without that, the comparison could race the queue. The test should still pin down that no frames are dropped, and that the radio-decoded lines match decoding them directly.